The tile server keeps its own tile-address type and its own decoding of tile names and quadkeys. A shared tile identifier already exists elsewhere in the project. The two can drift apart: a name or quadkey could decode one way in the server and another way in the client it stands in for. The server should use the project's shared tile identifier and its decoding of names and quadkeys, and it should keep refusing anything outside levels 1 to 24 or outside the world.

Today the header declares TileAddress with level, x and y. The source has three parsers. addressOfName walks "t" followed by letters from "qrst" and caps the length at 25 characters. addressOfQuadkey rewrites digits 0 to 3 into those letters and then calls addressOfName. addressOfColumnRow maps service zoom to level 17 minus zoom and checks that level is between 1 and 24 and that x and y fall inside 2^level. The renderer's methods and the handlers in the server's main take TileAddress. Since geo::TileId already exists with fromName and fromQuadkey, I drop the server's copy of that logic and switch every signature to geo::TileId.

The parsing moves out of the server, but the range check still belongs here, because the server must answer 404 for tiles it cannot render. So I keep a single filter, servedTile, which takes an optional TileId. It rejects the empty case, a level outside geo::kMinLevel to kMaxLevel, and any tile where wrapped() differs from the tile itself. Column/row requests build a TileId and pass it through the same filter. I still need to check that kMinLevel and kMaxLevel are 1 and 24. I also need to confirm that fromName rejects bad letters and names that are too long, and that it accepts the same forms the old parser did. The cache key packs level into bits 52 and up and x and y into 26 bits each, so the filter has to keep x and y below 2^26. Tests should pin these cases: "tq" decodes to level 1 at 0,0. Quadkeys and names agree. Levels 0 and 25 are refused. Out-of-range column/row values are refused. Bad characters give 404.